Every command answer checks its own argument count, and the checks disagree. "T", "A", "login" and several transfer commands reject a wrong count with the bad-command error. "li", "lo" and "R" take whatever they are given. A command sent with the wrong number of words should fail with the bad-command error, and its answer should not run. The closing "L=..." language word should never count as an argument. This matters because the simulator should behave like the real service, and a forgotten check today means a malformed request gets a normal answer.

Right now `Dispatcher::handle` finds the builder for the command word and calls it with whatever words follow. Any count check lives inside the builder. `signIn` returns `kBadCommand` unless there are exactly three arguments. "T" and "A" demand exactly one. "at", "RT", "achTransfer", "tr" and "AUTOTRANSFER" each repeat the same guard with their own number. "LP" pads two arguments to three and then checks. Builders like "li", "lo" and "R" never check, so an extra or missing word is accepted without complaint. The guards work on `argumentsOf(c)`, which probably drops the trailing "L=..." word, but I still need to look at that.

My plan is to state each word's argument count once, when it is registered, and let the dispatcher enforce it before it builds the context. I'll pair each builder with an arity in an `Answer` entry. `setAnswer` will take that arity, and `handle` will test it against the arguments with a trailing "L=" word stripped. That stripping goes in one place, `ownArguments`, so the count never depends on whether the client sent a language. This makes the check impossible to forget, and it lets me delete the copied guards. Adding an `args.size()` check to the builders that lack one would just add more copies of the pattern that caused the gaps.

Not every command has one fixed count. "U" takes any number of codes, and "LP" takes two or three. So the arity needs an exact count, a range and an open-ended form: `Arity::any()`, `between` and `atLeast`. The placeholder words in `kCommandWords` stay unconstrained. So does the old two-argument `setAnswer` overload, which forwards with `any()` and keeps existing callers compiling. "login" gets 3. For this file that means "li" gets 0, "T" and "A" get 1, and "U" stays open. "lo" and "R" get 1 even though their builders ignore the context. I should check that count against the protocol, because a bare "lo" will now be refused. Inside "LP", the padding stays but the now-redundant equality check goes.

A test should register one word with `between(1, 2)` and one with `atLeast(2)`. It should send counts below, inside and above each range, with and without a closing "L=Language" word. It should assert that the answer succeeds only when the count is allowed, that the builder runs exactly then, and that every rejection carries `kBadCommand`.